The table test for reading dates and moments declares its row type anonymously inside the test. So the row shape (text, then the expected result as a date and as a moment) cannot be named or reused elsewhere in the file. It also buries the column meaning in the middle of the table setup. Separately, one assertion loop in the astronomical-year test is squeezed onto a single long line. It should be laid out like ordinary code. Behaviour of the tests must not change.

In WhatReadsAsADateAndAsAMoment, the cases array is declared with an unnamed const struct holding a string_view text and two optional TypedMoment fields, date and moment. Because the type has no name, nothing else in the anonymous namespace can build or take such a row, for example a helper that checks one row or a second table with the same columns. The explanation of the columns also sits in the test comment rather than on the type. I'll lift the struct to namespace scope as Row, next to kRefused, with a one-line comment saying that each row is the text, then what it reads as when a date is asked for and when a moment is asked for. The array then becomes const Row cases[]. The brace-initialised rows keep working unchanged because the member order and types are the same. Aggregate initialisation with kRefused in either optional slot still compiles.

In TheCalendarsYearsInAstronomicalNumbering, the loop over the years 0, -4714, 10000 and 67560 is a single-statement for with the EXPECT_EQ on the same line. I'll brace it and put the body on its own line, keeping the streamed year so failures still say which year was wrong. Neither edit should alter what is asserted. The check is that the file still builds and every existing case passes as before.